Reading columns and indexes from a SQL Server database takes too long on schemas with many tables. The column and index queries call a metadata property function once per returned row to learn whether a column is an identity, whether an index is unique, and whether an index is really statistics or hypothetical. I want these queries to get the same answers much faster, so that large schemas load quickly. Identity flags, uniqueness flags and the exclusion of statistics and hypothetical indexes must all stay as they are today.

Right now `ReadColumns` gets `isidentity` by calling `COLUMNPROPERTY(c.id, c.name, 'IsIdentity')` for every column row. `ReadIndexes` gets `isunique` from `INDEXPROPERTY(..., 'IsUnique')`, and its WHERE clause calls `INDEXPROPERTY` twice more per candidate row to drop statistics and hypothetical indexes. Each of these calls is a separate metadata lookup by name. Since these queries run across whole batches of table ids, the cost grows with every column and every index key row. The data is already in the rows I'm reading: `syscolumns.status` and `sysindexes.status` hold these flags as bits.

So I test the bits directly. Bit 128 of `c.status` marks an identity column, and bit 2 of `si.status` marks a unique index. For the filter I use one mask check, `si.status & 25165856 = 0`. That mask is probably the hypothetical bit plus the two statistics bits, one for auto-created statistics and one for manually created ones. It needs a comment so nobody has to rebuild it later. I stay on the compatibility views instead of moving to `sys.columns` and `sys.indexes`. The query already branches on `later_` only for the extra descending and system-named columns, and the bit tests work on both branches without adding another split. The CASE expressions keep returning 0 or 1, as the property functions did, so the row-parsing code should need no change. I still want to check how that code reads these columns.

The edge cases I still need to verify are primary keys and unique constraints. They must still come back with `isunique` set, which I expect because they should carry bit 2 as well. Indexes on heaps versus clustered tables also need a check. A test should build one table with an identity column, a non-identity column, a unique index, a non-unique index, auto-created statistics and `CREATE STATISTICS` statistics. It should then assert that the reader reports the same identity and uniqueness flags as before and returns no statistics as indexes.